The editor's slide-up panels (frame, effects, sticker, text adjust, overlay, adjust) have handlers for cancel, reset and done, but the built scene gives the user no buttons to reach them. The opacity slider is also not connected to its handler. Each panel needs its two buttons in the scene, wired so that tapping them runs the existing panel actions and slides the panel away.

The controller already has action methods that take a button pointer, such as stickerDone, filterCancel, txtAdjustCross and adjustDone. It also has setPanelBottomConstraint and slidePanel for moving panels, and tests drive these methods directly. buildScene, though, creates nothing in the panel views that calls these methods, so from the user's side the panels have no controls. I plan to add a step at the end of buildScene, after setView. It walks a table listing each panel's accessibility identifier with a left and a right title and action. For each panel it adds a left button and a right button inset from the panel's width, and gives each an identifier made of the panel identifier plus the title. A table keeps the six panels consistent and avoids six copies of the same code. If a panel view is missing, the step skips it rather than crashing. The same step connects the opacity slider's value-changed event when the slider exists. The test finds buttons by identifier with animations turned off. It sets each bottom constraint to 0, sends TouchUpInside, and checks that the constraint reaches the panel's hidden value: 300, or 400 for text adjust.